With the first line set as a header, the grid's first row and column become fixed headers. They cannot be edited or dragged like other cells, and nothing shows row numbers or column letters. I want a view option in the grid's context menu that numbers the rows and letters the columns so every cell is an ordinary cell. The choice should be remembered in init.ini between runs.

The settings struct holds the dialog's booleans: quotes, header, match_headers and quote_output. Each has an init.ini key such as CheckBox7 through CheckBox10. The values are read back through IniTextToBool and written by FormatSettings only when ticked. For the new view to survive a restart it needs its own field in that struct and its own key. The form's context-menu action does not follow the CheckBoxN scheme, so I name the key plainly "Numbering". I add the field with a false default next to the others so the existing read, write and show paths can handle it the same way.

Other code also has to change. The settings reader, the formatter's options list, and the form's copy-in and copy-out need the field. The model needs to drop its fixed counts and show headers while numbering is on. The grid then keeps both headers visible and movable. A test should turn the view on and off and check the row and column counts, the letters past Z, header names taken from the first line, and that the first row can be edited and dragged.